The startup code that points closed standard descriptors at /dev/null still retries open() on EINTR with its own inline loop. The same retry is written out by hand in several places across the project. It should use the project's shared EINTR-retry helper, so the behaviour is the same everywhere and this file's copy goes away.

Today occupyClosedStandardDescriptors walks fds STDIN_FILENO through STDERR_FILENO. For each fd, fcntl(F_GETFD) failing with EBADF means it is closed. It then opens /dev/null O_RDWR, relying on open() taking the lowest free number. The open sits in a hand-written do/while that repeats while the result is negative and errno is EINTR. The result is kept in a local named opened that only the loop condition reads. That loop is exactly what base::retryOnEintr does, and other files already use that helper or are moving to it. So I'll include base/RetryOnEintr.h and wrap the open in a lambda passed to it.

I'll drop the local rather than keep it. The function never used the descriptor number, since the lowest-free rule puts it at fd anyway. I won't switch to base::openFile. That wrapper is probably for ordinary file opens, and it may add O_CLOEXEC and hand back an owning UniqueFd that would close the descriptor again. Here the descriptor has to stay open and be inherited. Behaviour should not change. A test can close a standard fd, call the function, and check that the fd is valid again.